When the CLI export writes its JSON report, a failure partway through (a full disk, say) can leave a truncated or half-written report at the path, and the error message is just the raw file error. The report should be written whole or not at all, and failures should be reported in the same way as other saved files.

Right now writeReport opens a plain QFile at the path, writes the serialized QJsonDocument and checks only that write did not return a negative count. The file is opened WriteOnly, so an existing report is truncated before anything is written. A short write or a disk that fills up can still leave a partial report, and nothing checks that the data was flushed. There is also an unused QString error left in the function. The project already has Core::saveFile, which returns a SaveResult with a saved flag and a reason, and the watermark settings and picture saving are moving onto it, with the program installer moving onto Core::FileSaver. I use it here too instead of switching to a QSaveFile by hand, so the report gets the same all-or-nothing write and the same failure wording as those.

The report bytes are built completely in memory before saving, so one saveFile call covers everything. On failure I print saved.reason where file.errorString() used to go. The message prefix and the false return stay as they are. I drop the stale error variable. QFile may still be needed elsewhere in this file, so I'll check before removing its include. A test can probably reuse the save-fault hook the installer test uses: inject a full disk and check that writeReport returns false, prints the reason, and leaves any earlier report at the path untouched.